The page-rendering tool draws wide tables without the side arrows that show more of the table lies off to the left or right, so its images differ from what the reader shows. Its output should show those arrows, at normal screen size, the way the reader draws them.

This tool builds a GraphicsPageCanvas over a test context canvas and hands it to PageLayout. The canvas is now getting IconSize and DrawIcon for the table arrows 222 and 223, but it only has icons once SetIconHost is called. Without a host it reports no icon size, so the tool quietly draws tables with no arrows. The reader's controller sets a host when it first creates its canvas, using 96 dpi, or 192 on a high-resolution screen. The tool should do the same so its pictures match the reader's.

I call SetIconHost right after constructing pageCanvas, passing IconHost{nullptr, 96}. The tool has no window of its own, and 96 is the normal-screen size, which gives 16-pixel arrows. SetIconHost keeps both arrows or neither. If loading fails, the tool still runs and simply draws no arrows. I include the icon_image header for IconHost. The new table-scroller test already pins down the 16 and 32 pixel sizes, so the tool needs no test of its own.